When a user ticks a found partition whose file system the scanner does not analyse, such as ext2/3/4, the result tree comes back empty today. The user gets nothing from choosing it. A chosen partition of that kind should instead list the carved files that start inside it. Carved files from elsewhere on the disk should stay out of it.

In this header, the machine's RawTreeBuilderFunction takes only the RAW list and a sink. The carving layer plugs in a builder that turns the whole list into a tree. BuildResultTree calls that builder only for a type-8 (kFsRaw) target, and it has no way to ask for just part of the disk. A chosen ext partition therefore falls through to the controllers, and because its files are not analysed it yields nothing. I'll give the builder function a SectorRange argument. BuildResultTree can then treat a kChosen partition of a known but unanalysed type as raw-only, and pass SectorRange::Of(partitionStart, totalSectors). A real RAW target passes an empty range, which should mean "everything" so its behaviour stays the same. RawTreeBuilder::Build has to skip finds whose startSector the range does not include. The lambda in CLostFileScan and the test's builder both need the extra parameter.

I filter by start sector, not by full containment. A file carved near the end of a partition may run past its recorded size, and the user would still expect to see it. Unknown types and partitions that were not chosen keep their present path. A test should check two things: that a chosen ext partition yields only the finds starting within it, and that a RAW target still yields all of them.